Reporting in the forum only works for whole posts today. The report the app writes always carries a null commentId and parentId, and the store rules refuse any forum report that names a comment. So a user who reports a rude comment or reply files a report that does not say which one it is about. Reports should be able to name a comment, or a reply and the comment holding it, and the caller should learn whether the report was written. Separately, a post's like count should never drop below zero.

Today forumReportRule accepts a forum report only if commentId and parentId are both null. It also requires a non-empty questionId, text for language and content, an author that matches the caller (or the placeholder address when signed out), a date, isReviewed false, and a deviceToken that is text or null. setReportCommentOrQuestion always writes nulls for the two ids, and it returns nothing, so a refused report cannot be told apart from a written one. In postRule, an update of likes is allowed for any step of plus or minus one, so a post whose count is 0 can be lowered to -1.

For the rule, I want one target check that covers three shapes. A post report has both ids null. A comment report has a non-empty commentId and a null parentId. A reply report has a non-empty commentId and a non-empty parentId. Anything else is refused: a parentId without a commentId, an empty-string commentId, or a non-text id such as a number. Adding separate report collections would also be possible, but clients already write to reports/forum/reports with these keys, so widening the existing check is the smaller move. For likes I keep the plus-or-minus-one step and add the condition that the new value is at least zero. A document that has no likes field still fails the existing LongLong type check on the before value, so the seeded post without likes probably only passes if that check reads a missing count as zero. I need to look at how before is read.

On the repository side, setReportCommentOrQuestion gains optional commentId and parentId parameters with empty defaults, so existing callers still compile. Empty strings are turned into nulls, and the method returns the result of addReport as a bool. The header comment should describe the three shapes. The repository tests then check the return value, and the permission-denied case expects one more snack, because a comment report is also attempted there.

In the rules test, I seed a second post without likes. Lowering it by one must be refused and raising it by one must be allowed. For reports by bob, I add cases in which a comment report and a reply report pass, while a report naming only a parent, an empty commentId, or a numeric commentId is refused. Building these from a small helper around report(kBob) keeps every other field valid, so each refusal comes only from the target fields.